Voice messages are addressed by nickname, so two different people with the same nickname, or with nicknames that differ only in case, get mixed up. The group record button lists each name only once, so one of the namesakes never receives the recording. The peer panel's record button checks whether the first entry with that name is online, not the person the panel actually shows, and the send may reach the wrong person. Each peer entry should be treated as its own person: the group sends one copy to every active entry, and the panel sends to the shown peer.

Today, `ListActivePeerNicknames` walks `g_Peers` and collects nicknames into a `QStringList`. It skips a name that is already in the list, compared case-insensitively. `IsPeerNameActive` answers true if any active entry has a nickname matching the given one, ignoring case. The peer-panel release looks up activity itself: it stops at the first entry whose nickname matches `FVoiceTarget`, ignoring case, and uses that entry's `Active` flag. `StartVoiceSender` then hands only the nickname to `TFileSenderThread::Start`. So the UID that identifies a peer is thrown away at every step, and the name is treated as the identity.

That is the cause of both symptoms. "Twin" and "Twin", or "Alice" and "alice", collapse into one list item, so the group release starts a single sender. On the panel, the press knows exactly which row was opened, because its UID sits in `PanelPeer`'s "Tag" property. The release then forgets that UID and re-resolves by name. It can judge the wrong entry online or offline, and the sender may reach the namesake.

I could keep the nickname list and only drop the dedupe, but the sender would still resolve each copy by name and both copies would land on the same entry. The identity has to travel with the request. So I'm carrying a small pair of UID and nickname: the UID decides the destination, and the nickname stays for captions and log lines. `ListActivePeerNicknames` will fill a list of these pairs, one per active entry with a non-empty nickname, and no longer compare names at all. `IsPeerNameActive` becomes a `find` on the UID plus a check of that entry's `Active`. The panel release can reuse it instead of its own loop, so steps 5 and 6 merge into one. On press I record `FVoiceTargetUid` from the panel's Tag next to `FVoiceTarget`, and on release I build the pair from both.

One edge case needs care. `g_Peers` is an ordered map keyed by a double, and a NaN key compares neither less nor greater than anything. A lookup with it would be treated as equal to whatever entry the search lands on. So I guard the lookup with `IsValidUid` and need `core/Identifiers.h` included. A panel whose Tag was never set probably yields 0 from `toDouble`. Whether that counts as invalid depends on `IsValidUid`, and either way the `find` simply misses unless an entry with that key exists. Empty nicknames stay excluded from the group list, as before.

Beyond this file, `TFileSenderThread::Start` has to accept the pair instead of a nickname and use the UID to reach the entry. `FVoiceTargetUid` needs a declaration on the form, and the function signatures in the header must follow. The file-sending paths change along the same lines: the peer panel's "Send File to Peer..." has its own first-by-name activity check, which becomes the same UID-based check, and the "Send File to ALL" path passes an empty peer list where it passed an empty `QStringList`. The test node's commands should accept a UID wherever they accepted a nickname, so tests can pick one of two namesakes.

Tests should pin down the following. With "Alice", "alice", two "Twin" entries, an inactive "bob" and an active entry with an empty name, the list holds exactly the four active named entries, each once. A group release starts one voice sender per entry, and the send contexts resolve to those exact UIDs. A panel opened on one namesake sends only to that UID, even when the other namesake comes first in the map or is the one that is offline. The existing offline-skip count for the group release should still hold.